Texel brushes given a negative size still change the map. On the start map, painting the colour map at (100, 60) with size -1 turns texel (25, 15) red, through brush image 0. The colour, light, blend, blend-erase and tile-layer strokes should leave their maps untouched for any negative size, down to the most negative int. A script or tool that passes a bad size should not quietly damage the terrain, and an extreme value should not wrap into a real stroke.

A texel brush of size s covers pixels from 0 to 2s. For any negative s that range is empty, so nothing should be painted. In practice, size -1 still picks up brush image 0 and writes a texel. The likely cause is the size being turned into a brush index or an extent in a way that clamps or wraps, instead of first checking for an empty footprint. The most negative int needs its own thought. Doubling it or negating it overflows and could wrap into a positive extent, so the guard probably belongs before any arithmetic on the size, in each stroke. I still need to look at whether the colour, light, blend and tile-layer paths share a common brush step where a single check would cover all of them.

The test should pin this down for every affected stroke: PaintColourMap, PaintLightMap, PaintBlend, EraseBlend and PaintTileLayer. Each one gets sizes -1, -2 and std::numeric_limits<int>::min(). For each stroke I snapshot the bytes of the map it writes to and require them unchanged after all three calls. The colour and light strokes write to their own maps; the other three write to the material's blend map.

One detail matters for the blend cases. With untouched weights, an erase could look like a no-op even while it is broken. So I first set channel 3 to 128 over texels 96–104 by 55–63, around the strokes' texel (100, 59), so that both painting and erasing would visibly change the bytes. Adding a <limits> include to the test file is the only other change needed there.